The sources are formatted inconsistently. Include lists are out of order, trailing comments are aligned by hand, and long declarations wrap at different widths. One example is a stray double blank line in the overlay header. Reformat everything to a single consistent style so that diffs stay free of formatting noise.

This header declares the overlay drawing functions, such as DrawDateTime, DrawCrossLine and DrawCircles. It has an extra blank line before the forward declaration of QPainter. The DrawDateTime declaration is split across two lines even though it fits within the wider column limit the project appears to use elsewhere. The matching definition in the implementation file is wrapped the same way. Other files show the same drift: unsorted includes in the main dialog, hand-padded trailing comments, one-line helper bodies like CentreX, and lines that run past the limit.

I am applying the formatter's rules everywhere rather than fixing files by hand. That way the next edits stay consistent. The declaration and the definition of DrawDateTime have to change together so they still read alike. Nothing should change in behaviour, only whitespace and include order. A clean build is the main check. Reordering includes could in principle expose a header that depends on an earlier include, so the build matters more than usual. Running the existing tests unchanged should confirm nothing else moved.